When the hold engine carries bin phases forward by a fractional number of hops, it currently runs a double-precision arctangent, sine and cosine for every bin. This is a noticeable per-bin cost on a path that runs over whole bin ranges. Simply dropping to float is not acceptable: the angle error would be multiplied by the number of hops ahead and would show up as phase drift at long delays. I want this path to be cheaper while keeping carried phases as accurate as they are now for any delay, including delays spanning many hops.

Today carryPhasesForward, in the fractional-hops branch, first finds each bin's deviation from its nominal advance. It takes the bin's step rotation times the conjugate nominal rotation and gets the angle with a double std::atan2. It then builds the carried rotation as cos and sin of deviation * hopsAhead, and combines that with the nominal part, which is turned from bin to bin by turnRe/turnIm. The accuracy cost sits in that product. Any error in the deviation angle is scaled by hopsAhead, so the arctangent has to be double. That is why I can't just switch the existing expression to float.

My plan is to split hopsAhead into wholeHops, the truncated integer part, and fraction, the remainder. The deviation stays a complex number, deviationRe/deviationIm, and I apply it wholeHops times by plain complex multiplication. That multiplication is exact up to rounding, and it involves no angle. Only the leftover part needs an angle: fraction times atan2 of the deviation. There the error is scaled by a factor below one, so a float atan2 is enough, and I start carriedRe/carriedIm from cos/sin of that remaining angle. The nominal part and the per-bin turn stay as they are.

Some edge cases need checking. The multiply loop assumes the step rotation has unit magnitude. Before, the result was always unit length because it came from cos and sin. Now any magnitude in stepRe/stepIm would be raised to the power wholeHops. I need to confirm those arrays are normalised where they are computed. The loop also costs wholeHops multiplies per bin, which is fine for realistic delays but grows with them. The truncation only behaves correctly if hopsAhead is non-negative. With a negative value the fraction would be negative and the loop would not run, so I should check that delay, fftSize, hopSize and primingFrames can't produce that.

A test should compare the carried rotation from the new path with a high-precision reference of deviation * hopsAhead across bins. It should cover hopsAhead just above an integer, values with a large whole part, and values below one. It should also assert that the carried rotations keep unit magnitude.